Saving over an existing file through the atomic replace path does not keep the file's owner and group. A file whose group differs from the one the folder gives new files comes back in the wrong group, and a chmod that fails passes unnoticed. A file whose name is near the length limit cannot be saved at all. A failed open can leave a stray temporary behind. Concurrent saves from several threads can pick the same temporary name. An empty output path should fail plainly with "no such file". Saving should change a file's content and nothing else.

Today AtomicFile::open names its temporary by appending ".tmp", the pid, an underscore and a plain static unsigned serial to path_. It opens that with O_EXCL and mode 0666. It then copies only the permission bits from the old file with fchmod and ignores whether that worked. The new file therefore gets the process's uid and the folder's default gid, and rename swaps that in for the old one. If the old file belonged to another group, or root saved a user's file, the ownership changes silently. The serial is not atomic, so two threads can compute the same name. O_EXCL catches the clash, but the threads are racing on the increment. The name also grows with the leaf, so a leaf near the name limit yields ENAMETOOLONG. OutputFile then gives up, because it only falls back to rewriting in place on EACCES or EPERM.

I want the temporary's name to have a fixed, short leaf in the same folder: ".kiv" plus twelve base-36 characters. That way, if the folder can hold the target name at all, it can almost always hold the temporary. I'd mix the pid, an atomic serial and the steady clock, then run splitmix64's finaliser over them so neighbouring inputs spread. That only makes clashes rare, and O_EXCL plus the existing retry loop still decides. I'm adding ENAMETOOLONG as a fallback reason in OutputFile anyway, since a long folder path can still push the full name over a limit. mkstemp is the obvious alternative, but it creates the file 0600 regardless of umask, and here new files should get 0666 under umask like an ordinary create. Keeping my own open call also keeps O_CLOEXEC.

Copying the old file's attributes moves into a helper that reports failure instead of swallowing it. If stat fails or the old file is not regular, there is nothing to inherit and the helper returns 0. Otherwise it fchowns only the ids that differ, passing -1 for the side that already matches, and does that before fchmod. A change of owner can clear the set-uid and set-gid bits, and the chmod, which copies only the 0777 bits, does not restore them. If fchown fails, typically with EPERM when a non-root user cannot give the file a group they are not in, open fails with that errno. OutputFile already treats EPERM as "rewrite in place", which keeps owner and group for free, so that case degrades correctly rather than losing the group.

Failure handling in open needs tightening too. Currently temp_ is set before fdopen, and on fdopen failure the descriptor is closed but the temporary stays on disk. I'll unlink the temporary directly on any failure, whether from the helper or from fdopen, and assign temp_ only once fp_ exists. Then the destructor and commit only ever see a temporary that is really in use. The comment in OutputFile::open should say that a file whose group cannot be given is also a reason to rewrite in place.

An empty path_ in OutputFile::open should fail up front with ENOENT. Otherwise the atomic path would create a temporary in the current directory and only fail at rename. The callers that map these errno values to messages probably need a look to make sure ENAMETOOLONG and ENOENT read sensibly.

Tests should cover several cases. A leaf at the maximum length saves successfully. A saved file keeps its mode's 0777 bits. Run as root, replacing a file owned by another user keeps that uid and gid. As a non-root user, saving over a file in a group the user is not in still succeeds in place, with the group unchanged. No ".kiv" temporaries remain after a forced failure. An empty path reports ENOENT. Many threads opening AtomicFiles in one folder at once all get distinct temporaries.